Naming a "very like" entry on each gallery card is slow on large lists. For every profile, the search finds its nearest other in full and only afterwards discards the ones that fall below the very-like score. Most of that work goes on entries that can never qualify.

The nearest-neighbour search should accept a least score it must reach. It should stop as soon as nothing left can reach that score or beat what it has already found. The cards must come out exactly as before, while large galleries get their very-like names much sooner.

Today `nearestProfiles` computes `cheapBound` for every candidate. It uses `nth_element` to pull forward `kSeedsPerWanted * count` seeds and sorts only those. It then walks the whole list, seeded part first and the rest in whatever order `nth_element` left it. The threshold stays infinite until `best` holds `count` entries, and every later candidate still costs at least a cheap-bound comparison. Because the tail is unsorted, the loop can never stop early: it can only `continue`. `nearestOthers` runs this once per profile with `count` 1, and the gallery then throws away any result below `kVeryLikeScore`.

The waste comes from the caller knowing a floor that the search never hears about. A least score is a greatest difference, and the score falls as the difference grows. So I can turn `leastScore` into `farthest = (100 - leastScore) / kScorePerDifference`, or infinity when `leastScore` is not positive, and use it as the threshold from the very start.

My plan is to filter candidates by `cheapBound` against `farthest + kBoundSlack`. Survivors also get the tighter `bound`, and only those within the same limit go into a list sorted by that bound. Once the list is fully ordered, the loop can `break` at the first candidate whose bound exceeds the current threshold, since nothing after it can do better. That replaces the seed heuristic, so `kSeedsPerWanted` goes away. I could keep the cheap-bound ordering and seeds and only add the floor. But without a full order there is no point at which the loop may stop, and most of the saving lies in that stop. The cost is that `bound` is now computed eagerly for every candidate that passes the cheap test. With a real floor, most candidates should fail the cheap test. With no floor, every non-empty candidate pays for `bound`. That trade probably needs a look for callers that pass no least score.

On edge cases, the finite threshold now applies before `best` is full, so the `limit` in the full comparison is finite from the first compare, which helps. The slack on the bound means a candidate slightly past `farthest` can still be compared in full, and `scoreOf` may round differently from my conversion. So I also reject any `found` whose score is below `leastScore` before inserting it. The skipped index and empty profiles are excluded as before. Ties keep list order: the pairs sort by index within equal bounds, and `upper_bound` with `before` still orders `best`. The break fires only on a bound strictly above the threshold plus slack, so an equal-difference later entry is still examined.

Beyond this file, the header needs `leastScore` as a defaulted parameter on `nearestProfiles` (0 keeps current callers unchanged) and as a required one on `nearestOthers`. Its comments should say the results score at least that much. `nameVeryLike` passes `kVeryLikeScore` and drops its own score check, relying on the index staying negative when nothing qualifies. The benchmark should measure `nearestOthers` with a very-like floor, under a name that reflects that.

A test should pin that `nearestOthers` with a floor gives, for every profile, the same neighbour as the unfloored search filtered by score afterwards. It should also check that a profile with no qualifying neighbour gets the default entry, and that ties still resolve to the earlier index. A case where a neighbour lies just past the floor within `kBoundSlack` would confirm the score check rejects it.